The terminal window's Send and Repeat buttons do not always match the command on display. After Cancel, they should be exactly as they were when the command was first shown, and a late error should not change them. Renaming a group or command also leaves the page, and the answers it collects, under the old section name. "Reset serial ports" purges the ports behind the terminal window's back, so a command it cuts short ends in a time-out error box the user never caused. Buttons, names and purge results should all follow what the user actually did.

Right now `ShowCommand` works out the buttons itself. It passes the field count (zero if the command is only partly read), the port and the open state of the host and fiscal ports to `TCommandRunner::ButtonsForCommand`. It then enables Repeat separately, from `sendable && m_definition.port == cpHostPort`. The runner decides the buttons again when a command ends or is cancelled, and it knows nothing about the command on display. So after a Cancel it can leave Send or Repeat in a state the page would not have chosen. I want one rule for idle buttons that lives in the window: an `IdleButtons()` helper built on `TCommandRunner::IdleButtons`. I hand it to the runner through `SetIdleButtonRule` in `ConnectRunner`, and `ShowCommand` uses the same helper, Repeat included. Then the two paths cannot drift apart.

Renames have a similar gap. `MenuItemGroupModifyClick` and `MenuItemCommandModifyClick` update the tree text and re-read the file. But `m_commandKey`, `m_definition.key` and whatever section the runner holds for answers still carry the old "group/command" name. I will add `FollowRename(from, to)`. It moves the page's key when it matches and always tells the runner through `RenameSection`. A command rename calls it once, using `CommandSection(group, oldName)` and `CommandSection(group, result.Name)`. I keep the parent group name in a local so both the rename call and the section use it. A group rename loops over `m_document.Commands(result.Name)`, which is read after the rename, so that every command in the group follows, not only the one on display. Using `result.Name` rather than the typed name matters, because the document may adjust the name.

The purge issue is currently patched in the window with `m_auxPurgedByCancel`. It is set in `ButtonCancelClick` when the aux device is busy and cleared on Send, ack and final answer. `NotifyAuxError` uses it to swallow one `FEFP_E_ReadTimeOut`. That flag only covers Cancel. `MenuItemResetserialportsClick` purges `m_host` and `m_aux` directly, so the time-out it triggers still reaches the user. I would rather the runner own purging and know that a wait it cut short is not a fault. So the window gets `PurgePorts()`, which forwards to the runner. The main window calls it and then `ResetPendingCommand` whenever a terminal window exists, and purges the ports itself only when none exists. With that in place, the flag and the time-out filter in `NotifyAuxError` go away, and aux errors pass straight to the runner. I still need to confirm that the runner's Cancel path treats its own aux purge the same way, since the window stops filtering for it.

There are edge cases. If nothing sendable is on display (the root, a group, a command with no fields), the rule gives zero fields and both buttons should stay off. A fiscal-port command allows Send but not Repeat. A rename of an unrelated command must not touch `m_commandKey`, but the runner still hears about it, because it may hold answers under that section. The lambda captures `this`, so the runner must not outlive the window or call the rule afterwards; I will check the ownership.

The header needs declarations for `IdleButtons`, `FollowRename` and `PurgePorts`, the comment on the reset path needs updating, and the flag member comes out. The main window's reset handler changes as described above.

A test should select each kind of node: root, group, a command without fields, a fiscal command and a host command. It should press Cancel before any Send, and again, and check that Send and Repeat match the expected table each time. It should then feed a late `EFP_E_ReadTimeOut` through `NotifyHostError` and verify that exactly one `CommunicationError` box appears, that the buttons do not move, and that the tree stays enabled.